Single linkage over raw data rows always grows its own minimum spanning tree inside the run, on one machine. For large inputs, a caller that has already built that tree elsewhere, split across several machines, has no way to pass it in and so pays for the tree twice. Single linkage should accept such a precomputed tree and produce the same merges it would produce from its own.

At present the proximities a run works on hold either the distance triangle or the data rows, and SingleLinkageTree over rows always calls row_spanning_tree. That function orders pairs by a key, not by the distance. When the measure is Euclidean and there are columns, the key is the squared sum of differences. Only when it makes each edge does it take the square root, and it skips the root for squared_euclidean. Any minimum spanning tree gives the same merges, so an outside tree can be used unchanged. What the outside tree needs is a clear key contract. Otherwise its weights won't turn into link weights the way ours do.

I'll make Proximities carry an optional list of edges with that key. I'll also declare in this header the key function, the test for whether keys are sums, and the key-to-distance conversion. Then row_spanning_tree and the new path share a single definition, and the inline sqrt logic goes away. An empty list means we grow the tree here. For rows without columns, the key is just the distance. The single-linkage search factory then passes row_tree through. A test should check that a supplied tree gives the same merges as the one grown here, for Euclidean, squared_euclidean and a non-Euclidean measure, and for rows with zero columns.